When a theme element is bound to a sensor this PC lacks, the notice names the type, sensor and reading, but not the quick sensor. A binding may name only a quick sensor, and then the notice names nothing useful. The notice should name the quick sensor first.

Today `SensorBinding::foreignNotice` builds its list from `m_stored->typeName`, `sensorName` and `readingName`, drops the empty ones, and puts what is left into the tr() message. A stored binding also has `fastSensor`. Where that is above zero, the values sent are looked up by it. A binding can carry a quick sensor and none of the three names. Then the "bound to %2" part comes out empty or misleading. The notice ought to say what the binding actually uses.

My fix is to look up the quick sensor's display name through `quickSensorNames(configLanguage())`, keyed by `fastSensor`, only when `fastSensor > 0`. I put that name at the head of the list. The existing `removeAll(QString())` already drops an unset quick sensor or an unknown key, because an unset one is never looked up and `value()` returns an empty string for an unknown key. Using the configured language keeps the name consistent with how quick sensors are shown elsewhere, which is better than printing the raw number. A test should cover a stored binding with only `fastSensor` set and check that its name appears in the notice. A second case should check that a binding with no quick sensor still reads as before.